The key commands (capture a key from the dummy, store it, put it back on the dummy, reset it) and the key blend each spell out the same transform fields by hand: the two orders, translate, rotate, scale, pivot and uniform scale. Each keeps its own copy of the tokens, component counts and reset values, and the order-mismatch warning text is written twice. Adding or changing a field means editing every copy, and they can quietly drift apart. There should be one description of a key's fields that all of these follow, with no change in what users see.

Today each key operation walks the fields in its own hand-written sequence. readDummyTransform reads the dummy's xOrd and rOrd as ints, then translate, rotate, scale and pivot as three floats each, then uniform scale. storeKey writes the orders, then translate, rotate, scale, uniform scale and pivot at keyTime. pushKeyToDummy has two lambdas, one copying the orders as ints and one copying floats, and calls them per field. resetKey sets orders to 0, translate, rotate and pivot to 0, and scale and uniform scale to 1. readKeyTransform in the blend code repeats the float part once more. On top of that, keyTime and key0 are declared as file-local constants in several files, and the two warning strings live both here and in repeatOrderWarning.

The fix is to drive every one of these loops from a single table of key fields, shared through the quenlo namespace together with keyTime and keyZero. Each entry carries its key token, its dummy token, its component count, its identity value, and either a member pointer to an order in QuenloKeyTransform or a way to reach its floats in a QuenloPose. The loops then become generic: orders go through setIntInst or evalInt, and the other fields loop over their components. resetKey takes its values from the identity, cast to int for the orders. The warnings move into one addOrderWarning(int) that both readDummyTransform and applyInputIndependentTransform call.

I could simply walk the table in its own order when reading the dummy as well. But the dummy has always been read the way an object lists its transform: orders, then t, r, s, p, then uniform scale. The table's order matches storeKey's, with uniform scale before pivot. Rather than reorder the table or quietly change the dummy's read order, I read the dummy in three passes (orders, three-component fields, scalars), with passOf deciding each field's pass. That gives exactly the old sequence, provided the table lists the vectors in the order t, r, s, p. I'll state that with a comment so nobody reorders the table carelessly.

A few details need care. pushKeyToDummy uses one loop for both kinds of field, and for an order it evaluates component 0 as an int and sends it over as the menu index via setFloat. That only stays correct if order entries declare a single component. The mismatch handling after the read is unchanged: the captured orders are replaced with key 0's, orderMismatch is set, and the same warning text is raised, now through addOrderWarning. readKeyTransform must skip the order entries, because every key is blended in key 0's orders. The orders still have an identity of 0, which resetKey relies on.

Around this, the shared constants and the table have to live in the headers that OBJ_Quenlo.h now includes. The local keyTime/key0 blocks and the tok aliases in the other files go away, and the key table's rebuild and segment lookup move into their own type. I still need to check that every file that used key0 now uses keyZero, and that no stale copy of a warning string survives.

A test should pin down behaviour rather than structure. Capturing a posed dummy and then putting the key back should reproduce every dummy parameter, including both order menus. Resetting a key should leave zeros for translate, rotate, pivot and the orders, and ones for scale and uniform scale. A dummy whose orders differ from key 0's should produce the same transform-order or rotate-order warning text as before, with key 0's orders stored. And a blended pose should be unchanged for an existing multi-key setup.